The main window gives no way to look back at the recorded task history. I want a history window, reachable from the 文件 menu as "历史…" with Ctrl+H, that lets me browse past tasks and add rows back into the task table. It should log how many tasks were added back.

Today Main has a HistoryRecorder and keeps its file at history_path(*s_), but the menus offer no way to browse that file. The 文件 menu only has 添加任务…, 打开日志 and 退出. I'll add an open_history slot on Ctrl+H and keep the window in a QPointer<HistoryWindow>, the same way log_viewer_ is held. With WA_DeleteOnClose, closing the window destroys it and the QPointer goes null, so the next open builds a fresh one. While the window is still alive, I call reload() instead of rebuilding, so entries recorded since it opened show up without losing its place. Either way I then show, raise and activate it.

The window gets *tasks_ so it can add rows directly. Its rows_added(int) signal feeds log_msg with a plural-aware %n message. A test should check that a second open reuses the live window and reloads it, that reopening after a close works, and that the count in the message matches the rows added.